When run in item mode, the tool exits with 0 right after start-up and never does the item work. In single-profile mode it only reads the profile entry and stops. Both modes should carry out their full run, so that real results or errors are produced.

Today RunFennick calls StartRun and, if that fails, passes the message to EndWithError. Otherwise it branches on rs.itemMode. Item mode returns 0 straight away. The other mode calls ReadSingleProfileEntry, sends any failure to EndWithError, and then returns 0. So item mode is a stub, and single-profile mode reads its entry but never goes further. I want the entry point to hand off to one routine per mode, RunItems and RunSingleProfile. Each routine does the full work and returns the exit code itself.

I'd rather not grow RunFennick with more inline steps and Failure checks. Putting each mode's flow in its own module, included here in place of connection_entry.h, keeps this function a thin dispatcher. That means the profile-entry read and its error path move into RunSingleProfile, and I still need to check that the move keeps the EndWithError behaviour. The error document may be built from text that already sits in rs.messageBuffer. A test should pin down that WriteErrorDocument gives the right XML when it is passed the buffer's own contents.